PegelStatus is one flat bag of fields: paths, timing, display switches, per-parameter arrays and buffers all sit side by side. That makes the state hard to follow and hard to pass around in parts. The state should be grouped by concern, with every user, including the log tests, reading the grouped fields.

Today the logbook test switches error logging on and off through a field directly on PegelStatus, s.FehlerLog. Logbuch::LogFehler gates on that same flat field, and LogAll writes its file in status_.ProgDir. As the status gets grouped into sub-structures, the error-log switch moves into the display group, Anzeige, and the program directory moves into Pfade. Code that still names the flat fields would then no longer compile, so every reference has to follow. I keep plain member access instead of adding forwarding accessors on PegelStatus, because accessors would preserve the flat shape this regrouping is meant to end.

In this test only the switch's path changes. Its meaning stays the same: with Anzeige.FehlerLog false, LogFehler leaves the sink empty. With it true and NurLesen set, the message still reaches the log, and per the test's name no file is written. The other test files need the same renames, for example the live-graphics fixture's SetUp. The per-parameter arrays there probably have to go through test helpers instead.